The text layout benchmark lays out a fixed 100,000 texts only. It cannot show how layout time and memory grow with document size, and it does not measure short single-line labels. It should run several sizes, from tens of thousands up to a million, and let the user pick the sizes with a "--sizes 10000,100000" option.

The shared benchmark header has timing helpers and a Median over repeated samples. It has nothing for comparing several measures fairly within one run, and nothing for reading a size list from the command line. The text benchmark has kTexts hard-coded, so I add two small inline helpers to the header. ParseSizes reads a comma-separated list with strtol. It stops at the first spot that is not a number and skips zero and negative values, so "0,50" gives just 50. BestOfRuns calls each measure in turn inside every run and keeps the minimum. Interleaving them means a passing load on the machine hits all measures alike, rather than skewing whichever one ran alone during the noise. I use a best time rather than a median because the fastest run is the least disturbed.

A measure that fails returns a negative number. Since min keeps it, the failure stays visible as that measure's figure instead of being hidden. The header needs cstdlib and functional. The benchmark itself then loops over the sizes, each with its own measurer so that no size starts already knowing the words. No test is needed, though ParseSizes is easy to check against inputs like "10000,,x".